Every decoded message looks up its aircraft by 24-bit address, and the aircraft table does this through a node-based hash map. That lookup sits on the hot path and costs more cache misses than it should. The table should keep aircraft keyed by address in a cache-friendly layout, with the same behaviour as today.

AircraftTable keeps its aircraft in a std::unordered_map from uint32_t address to unique_ptr<Aircraft>. Each message then chases a bucket pointer, a node, and the Aircraft itself, so one lookup can take several cache misses. The filter's AddressTable and the CprCache are also moving into shared per-address storage, which leaves this map as the odd one out. I am swapping it for AddressMap<std::unique_ptr<Aircraft>>, a flat open-addressed table where a lookup should take one or two misses. The table still owns the Aircraft through unique_ptr, so pointers held elsewhere stay valid when the table grows.

The catch is erasing during iteration. expirePass currently loops with iterators and calls erase(it). A flat table probably moves entries when one is erased, so I will rewrite the loop with eraseIf and a predicate that returns true to drop an aircraft. The predicate has to call closeFlights before it returns true, and it keeps doing the hide and reset work for aircraft that stay. clear() and any other place that uses iterators still need a look. Tests should check three things: that find and insert work across a resize, that an expiry pass drops exactly the aircraft older than the expire time plus the erase margin and closes their open flights, and that every surviving aircraft is still visited.